When a persistent room is left, changes of object, depth or activation made in a room-end event are not applied to that room. They wait on the deferred lists and are applied after the next room has become current. So a kept instance that was changed in its room-end event comes back wrong, or shows up wrongly, in the room it should not be in. These changes should be settled in the room they belong to, so that re-entering the room shows the instance under its new object and at its new depth.

Today the step flushes the deferred object relinks, depth reorders and activation requests in Run_FlushDeferred, inside its profile scope. The depth and activation parts of that work act on g_CurrentRoom. When a persistent room ends, Run_EndRoom sweeps and then puts the room aside without emptying those lists. The next flush happens after g_CurrentRoom already points at the new room. A depth change then reorders the wrong room's m_Active, an activation moves instances between the wrong lists, and an object change is relinked too late for the counts. I want the flush in the room module as a plain function with no profiling. Run_FlushDeferred keeps its profile scope and calls it. Run_EndRoom calls the same function for a persistent room before it walks the active list.

Edge cases follow from that. An instance activated in the room-end event was not on the active list when the kept copies were taken, so the persistent check in that walk has to go. In Run_StartRoom, a kept copy whose depth no longer matches m_SortedDepth has to be reinserted by depth. Activating an instance by id must check that it belongs to the current room, since a persistent room that is not current keeps its deactivated instances in the id table. Tests should cover a room-end instance_change, a depth change and an activation across several visits home and away. They should check counts, step order and draw order in each room.